Switching Show Hints off in the menu does not stop hints. The setting is saved as off, but hovering over a control such as the Send button still pops up its tooltip. Turning hints off should silence hints on every control in the program, and turning them back on should bring them back right away.

Today FormCreate and mnuShowHintClick only set Qt::WA_AlwaysShowToolTips on the main window from the HintsOn setting. As I understand Qt, that attribute only decides whether tooltips appear while the window is inactive. It never suppresses them, so with hints off an active window keeps showing every tooltip. Clearing the tooltip strings on each widget would be fragile and would lose the texts. Instead I install an event filter on qApp in FormCreate. It swallows QEvent::ToolTip whenever Settings().HintsOn is false and otherwise passes the event to QMainWindow::eventFilter. Because it reads the setting on each event, toggling takes effect immediately, and the setAttribute call in mnuShowHintClick can go. Filtering at the application level should also cover controls outside the main window. The destructor must call removeEventFilter so a destroyed screen is not left filtering.

The existing ShowHintsIsSavedInTheSettingsFile test gets an extension. With hints off, I show the screen, send a QHelpEvent tooltip request to SendButton and expect no visible tooltip. Then I trigger mnuShowHint, confirm HintsOn is true, and expect the shown tooltip text to equal SendButton's toolTip. I hide the tooltip between requests and at the end so no state leaks into other tests.